Other parts of the program need to follow the record stream line by line, for example to record or chart it. Today the only way to get at the tokenizer's output is to read back console text or the log. I want a way to be told of each line as it ends, with the same fields the console shows, including the decoder's extra values. Each line should say whether it is a header, a decoded data line or a line too long to decode. Any marker that follows a line should also be reported. A listener that fails must not change the console, the log or the message prompt.

Right now `LineTokenizer::EndLine` closes the field in progress, even an empty one. If `FieldIndex` is within `kMaxDecodedFields`, it runs `DecodeRecord`. It then ends the console and log lines, writes one more blank console/log line when `MarkerPending` is set and clears that flag, and finally calls `ResetFields`. Nothing outside the tokenizer learns that a line ended. After `ResetFields`, the decoded fields are gone. Anyone who wants structured records would have to parse the console text again.

I'll add an optional listener pointer to the tokenizer, null by default, and tell it about each line inside `EndLine`. The call goes after the console and log writes and before `ResetFields`. At that point `Fields` still holds the decoded values, so the listener sees exactly what the console shows. I'll compute `decoded` and `marker` into locals before the flag is cleared and pass both to a new `TellLineEnded`. The interface lives in its own header so the tokenizer header only has to include it. It has two calls: one for a line, which carries a kind and a span of fields, and one for a marker.

I'll classify the kind from what the tokenizer already has rather than adding state to the decoder. An undecoded line is Long. A decoded line is a Header when the field five from the end is "ZON", because the decoder appends its titles after a header's own ZON. Everything else is Data. "RPM MAP ZON" with a trailing space then has an empty last field, so it comes out as Data, which matches what the decoder does with it. I clamp the count to the range 0 to `kSlots` before building the span, so a count outside the array can never reach it.

Failure handling matters most. `TellLineEnded` is `noexcept`, wraps both calls in a catch-all and swallows the exception. The console and log have already been written by then, and `ResetFields` still runs afterwards. If `onLine` throws, `onMarker` for that line is skipped. That is acceptable, since the listener is the one that failed. The tokenizer shows nothing on the prompt for this. A partial line with no line end produces no event. Setting `MarkerPending` twice still gives a single marker, reported after the line it follows.

The tests should pin down several things. For each input, the exact event text should be checked: a header with the appended titles, a trailing space giving empty fields, a full data line with the decoded values (using a settings slot so a value such as 42 appears), the existing example, "\r\n\n" giving two empty decoded lines, a ten-field line coming out as Long, and an unterminated line giving nothing. The marker ordering should be checked with two sets of the flag. With an always-throwing listener, the console text must match a run with no listener, exactly three line events must be recorded with no marker, and the prompt must stay empty.